Loading a layout from a path can hang or run away when the path does not name an ordinary file. A FIFO with no writer blocks the loader forever. A device such as an endless character device keeps it reading until memory runs out. A huge file is read whole, however large. Loading should refuse anything that is not a regular file, or a symbolic link to one, and should refuse files far larger than any real layout, failing at once instead. Separately, stray closing tags at the top level should not let a document pass the nesting-depth check with deeper nesting than the limit.

Today `LoadFromFile` calls `::stat` on the path and rejects only directories. It then hands the path to `ReadWholeFile`, which opens a `std::ifstream` and pulls every byte through `istreambuf_iterator`. Nothing stops at a size, and nothing looks at the file type beyond the directory test. Opening a FIFO with no writer blocks inside the stream's open. A character device that never reports end of file keeps the string growing. The stat-then-open sequence also checks one object and reads whatever the path names a moment later.

I want the type and size decided on the very descriptor that gets read. So I open with `::open` using `O_NONBLOCK`, which makes a writerless FIFO open at once instead of waiting. I add `O_NOCTTY` so a terminal path cannot become the controlling terminal, and `O_CLOEXEC` as a matter of course. Then I `fstat` the descriptor and accept only `S_ISREG` with `st_size` within a cap. A plain `open` follows symbolic links, so a link to a regular file still loads, and that is the behaviour I want. I could have kept the ifstream and added more `stat` checks in front of it, but that keeps the gap between the check and the read, and it still blocks on the FIFO open. I pick a 1 MiB cap and name it `kMaxFileBytes`: a layout is a few hundred bytes per component, so anything near that size is not a layout.

The read loop retries on `EINTR`. It treats any other error as failure, and it also fails if the accumulated bytes would exceed the cap. That covers a file that grows after `fstat`. A file of exactly the cap size is accepted, because the checks use `<=` and `>`. `O_NONBLOCK` makes no difference to reads from a regular file. The descriptor is closed on every path after a successful open. With the ifstream gone, `<fstream>` can be dropped. `open`, `read` and `close` need `<fcntl.h>` and `<unistd.h>`, so the include list needs a look. `sys/stat.h` is presumably already there, since `::stat` is used today. `LoadFromFile` itself shrinks to an empty-path test plus the new reader.

In `NestingWithin`, every `</` decrements depth, even at depth zero. A run of top-level end tags therefore drives depth negative. That buys room for more than `kMaxNesting` real levels, which the XML library would then actually nest. The library does not treat an unmatched top-level end tag as closing anything, so the counter should not either. I only decrement when depth is above zero.

Tests should cover several cases: a FIFO with no writer returns false promptly, a character device and a directory are refused, a file one byte over the cap fails, a file at the cap loads, and a symlink to a valid layout loads. For nesting, a document that opens with many `</x>` tags and then nests beyond `kMaxNesting` must be rejected.